Whether MD5 uses the AVX-512 compression is decided by reading CPUID and XGETBV on whatever machine runs the code, so the rule can only be tested on the test machine's own processor. Cases that matter are never exercised: Zen 5, where the vector code is about half as fast; Xeon Phi, which has F without VL; systems with XGETBV off; systems that do not save the AVX-512 registers. A wrong answer either corrupts digests or slows MD5. The rule should be checkable in every build against known CPUID values for each kind of processor.

Today the rule is spread across two places that each read the hardware themselves. `one_cycle_vector_operations` issues CPUID leaf 0 and leaf 1 and compares the vendor with memcmp. It adds the extended family when the base family is 0xf, and it accepts Intel or AMD family 0x19. `md5_avx512_compression` checks `__get_cpuid_max` against 7 and OSXSAVE in leaf 1 ECX bit 27. It then checks XCR0 bits 1, 2, 5, 6 and 7, and AVX512F and AVX512VL in leaf 7 EBX. `md5_hardware_compression` chains the two. All of this lives inside the x86 branch of the preprocessor conditional. The only test compares the result with `__builtin_cpu_supports` and `__builtin_cpu_is` on the machine running it, so one processor gets checked per run.

The cause is that deciding and reading are fused. I want to separate them. A plain record, `X86Cpuid`, holds the vendor, the highest leaf, leaf 1 EAX and ECX, leaf 7 EBX and XCR0. Two pure functions work on it: `md5_avx512_runs_on` says whether the compression can run, and `md5_avx512_chosen_on` says whether it should be picked. I put both above every conditional branch so they exist in every build, including ones without hardware MD5 or off x86. A test can then feed them recorded values for Ice Lake, Sapphire Rapids, Zen 3, 4 and 5, Xeon Phi, and a Centaur part. One alternative is to keep the reads in place and mock CPUID, but that only works where the intrinsics compile. Another is to trust the compiler's builtins, but they are themselves what the current test compares against, and they cannot describe a machine we don't have.

The reader, `read_cpuid`, must not read anything the processor does not offer. It fills leaf 1 only when the highest leaf is at least 1. The old code called leaf 1 unconditionally in the vendor check. It calls XGETBV only when OSXSAVE is set, because XGETBV faults otherwise. It reads leaf 7 only when the highest leaf reaches 7. Fields it skips stay zero because the record is value-initialised, and `md5_avx512_runs_on` still checks `max_leaf < 7` and OSXSAVE first. A record with stray leaf 7 bits and no leaf 7 therefore still says no. The vendor goes in four bytes per register, in EBX, EDX, ECX order. The buffer is 13 bytes so the zeroed last byte ends the string, and strcmp can replace memcmp. That moves `<cstring>` up to the top of the file, since the pure functions need it outside the x86 branch.

`md5_hardware_compression` now reads the registers once and asks `md5_avx512_chosen_on`, which itself requires `md5_avx512_runs_on`. `md5_avx512_compression` keeps its meaning, now as runs-on applied to a fresh read. The Apple and fallback branches still need a look so that they declare nothing that conflicts with the functions that are now shared.

Some edge cases need care. With family 0x1a, Zen 5 must run but not be chosen. A vendor other than Intel or AMD with full AVX-512 must also run but not be chosen. The XCR0 mask has to reject 0x7, which saves no AVX-512 state, and 0x27, which saves only the opmasks, while accepting 0xe7 and Sapphire Rapids' 0x2e7, which has extra bits set. Having F without VL must fail.

The header declares the record and both functions with comments on each field. The test builds a table of those processors, each with an expected runs and chosen answer, and checks both functions. The on-machine test stays, still comparing `md5_avx512_compression` with the compiler's own AVX-512 check.